Sharing a formula stages its files in a folder with a fixed name in the temporary folder. Two shares can meet in that same folder, and another user on the machine could make or fill it first. The server's answer is also read in full, however large it is, before it is shown in a message box. A message or source that contains a line break quietly breaks the one-line-per-item layout of the info file. I want each share to use a private staging folder of its own. Over-long answers should be refused with a clear error. Multi-line fields should be rejected, not written.

Today `shareFolder` returns the fixed path "formula_share" under the temporary folder. `prepareShareArchive` removes any left-over copy of it, makes it again, writes 信息.txt, copies the attachments and zips them. If it throws, the folder may be left behind for the caller to clean up with `removeShareFolder(tempFolder)`. On the window side, the upload's answer is read whole and shown in a box "信息". `shareInfoText` writes "留言=" and "出处=" items with CR LF line ends, but nothing stops either field from holding its own line break.

The fixed name is the root of the folder problem. Two shares running at once use the same directory. Removing the folder and then recreating it still leaves a moment in which someone else can put one there first. A fixed name cannot close that gap, so I want a fresh folder for every share. It is made with owner-only rights, and its name is "pluvora-tmp-formula_share@<pid>." plus six characters the system picks. The helper for this lives in platform/TempFiles.h. `prepareShareArchive` keeps its signature. The archive's parent folder is now the staging folder, so callers find it from the returned path. `removeShareFolder(tempFolder)` becomes `removeStagingFolder(staging)`, and every caller needs updating. `prepareShareArchive` now removes its own folder before it throws, which keeps the "whatever happens" promise without leaning on the caller. I keep `shareFolder` only so the fixed folder left by earlier versions can be removed when it is found.

For the answer, I set a limit `kMaxUploadAnswerBytes` of 64 KiB and a message from `answerTooLongMessage()`. A confirmation or an error page is far shorter than that. Reading everything and cutting it afterwards would still buffer whatever the server sends, so the limit has to apply while reading. The upload code sets the reply's read buffer to the limit plus one. On each readyRead it aborts once `bytesAvailable()` exceeds the limit and marks the answer as too long. That case is reported as a Failure carrying the new message. The check sits after the cancel check, so a user's cancel still wins, and before the timeout check. Because the comparison is strictly greater, an answer of exactly 64 KiB is still accepted. The `ShareOutcome` documentation should say that an answer over the limit becomes an error with that message. The function building the outcome probably needs the same rule in case some other upload function hands back a long text; that still needs a look.

For the info file, `shareInfoText` throws `std::invalid_argument` naming the field when the message or source contains CR, LF or NUL. Each item must stay one line. The dialog that gathers the message may also need to stop multi-line input or show this error usefully.

Tests should pin down several things. Two calls to `prepareShareArchive` must give two different staging folders, each named with the expected prefix and readable only by the owner. The archive's parent must be that folder. After a forced failure, such as a missing attachment, no staging folder may remain. A pre-existing "formula_share" must be cleared. `shareInfoText` must throw for CR, for LF and for NUL in each of the two fields, naming the right field. On the answer side, exactly 64 KiB must pass, and one byte more must yield the too-long error.